When the watcher starts, nothing in the log says which folders it is watching or where it files finished tracks. A new user whose incoming folder does not exist yet gets no folder at all, so downloads have nowhere to go, and nothing says so. At start-up the log should name the incoming and processed folders. A missing incoming folder should be created, as the processed one already is. In a dry run, the log should only report that it is missing.

Today Startup writes its three banner lines ("MP3BraskEngine successfully enabled", the separator, "standby...") and then moves on to journaling and the leftover temp-file cleanup. It never mentions m_settings.CheckDir or m_settings.ProcessedDir. If CheckDir is missing, nothing creates it, and the user has no clue why nothing happens. I'll add a small private step, called right after "standby...", that first checks both settings are non-empty. Bad stored settings leave them empty, and naming empty folders would be noise, so in that case it returns silently. Otherwise, if CheckDir is not a directory, it creates it with create_directories and reports failure through the error_code rather than throwing, so Startup still finishes and sets m_startupDone. In DryRun it must not touch the disk, so it only logs an Error saying the folder is missing. It ends with one Startup line, "Watching "…", filing into "…".", and paths go through PathToText.

This shifts every log index after start-up by one or two lines, so the existing tests need updating. The watch test expects the "did not exist: made it." line plus the naming line, and that CheckDir now exists. The temp-file test's log count goes from 4 to 5. The window tests should count kStartLines = 4 instead of a bare 3, except the bad-settings case, which stays at 3 because no folders are named. I should also add a dry-run test asserting that no directory gets created.